When the user presses "Cancel" in a command's progress window, the panel's progress bar does not return to how it stood before. The command resets it to empty at the start, and it keeps running for a while before it stops. During that time its progress reports keep moving the bar, sometimes even after the run has ended. Everything else a cancelled command touches is restored, but the bar shows a half-finished or misleading state. A cancelled command should leave every bar it moved exactly as it was before the command. No report should move a bar once "Cancel" is pressed.

Today the CommandRun constructor resets a given panelBar to a range of 0 to 100 and a value of 0 before it checks for an outer run. A nested run then returns without any State, and only the outermost run gets one. ProgressReport::begin sets its bar's range to the total and zeroes it. step moves the value whenever a thousandth changes, and show, when no run exists, repaints the bar whenever the percentage changes. None of these look at cancellation. So the bar is moved at the start, keeps moving after "Cancel" while the work winds down, and is never put back.

The fix has two parts. First, remember the original state of each bar. Second, stop moving bars once the user cancels. For the first part I give CommandRun a way to record a bar's minimum, maximum and value the first time the command touches it, and I make that record public. A nested CommandRun, or a ProgressReport whose bar differs from the panel bar, can then hand its bar to the current run. A nested run has no state_, so the call forwards to currentRun. The outermost run records into its own State. The record is deduplicated by pointer, so only the first snapshot counts. A later begin on the same bar, after the command has already zeroed it, must not overwrite the true "before".

That forces a reordering in the constructor. The State has to exist before the panelBar is touched, so I create it early whenever there is no currentRun. Inside the constructor currentRun is not yet this run, so I use the current run if one exists and otherwise this run. Bars are held as QPointer because a bar might be destroyed while the command runs.

Restoring happens in the destructor, and only when cancelRequested is set. A command that completes normally should leave its bar full, as it does now. I restore the bars before the held messages are replayed. I could instead restore at the moment "Cancel" is pressed, but the work keeps reporting for a while, so the destructor is the only point where nothing else moves the bar afterwards.

For the second part, CommandRun::progress returns early, still keeping the windows alive, once cancel is requested. ProgressReport gets a sticky stopped_ flag. begin sets it from cancelRequested, step adds to it, and both skip touching the bar when it is set. show returns before painting when there is no run and the flag is set. The stickiness matters because the run may already have ended when a late report arrives. At that point cancelRequested probably no longer sees a run, so without the flag the bar would move again right after being restored. begin still records the bar with the run before deciding whether to skip.

Tests should start from a bar that is not at its defaults. The panel test sets it full, 100 of 0 to 100, as a previous command leaves it. Then the test cancels at once and, after the command returns, processes events for a settling period. It checks that the range and value match the snapshot and that valueChanged fired zero times while no CommandRun was current. I need a small helper for this and will use it in the cancel tests of the aero-model, pressure-adjust and panel tabs.